The CSV engine's unit tests reach beyond the CSV engine. One test scans the built engine folder and expects an exact list of sources that includes the SQLite source. So the CSV suite can fail because of build layout or another engine's names. The CSV tests should depend on the CSV engine alone.

The test TheEngineFolderOffersBothSources clears the global factory registry with FreeTransEngineFactories. It then loads whatever ScanLibraryFolder finds under RYNFILER_ENGINE_DIR and enumerates type 1 factories. It compares the sorted result against exactly two tuples, the CSV one and the SQLite one, with their Gbk-encoded names and descriptions. That ties the CSV suite to three things it does not own: the on-disk build output, shared registry state, and the SQLite engine's wording. I could narrow the check to the CSV entry only, but it would still need the folder scan and the global registry. So I am removing the test entirely. A loader-level check probably belongs with the registry or plugin-host tests, and I still need to look at whether one exists there.

With the test gone, libengineport/lib_factory.h and transport/registries.h have no users in this file, so their includes go too. platform/codepage.h probably still serves other tests here and stays. In the same cleanup, the JudgeUtf8 verdict test leaves the value-text tests; whether JudgeUtf8 itself is still used needs a look. I should also check whether the RYNFILER_ENGINE_DIR define is still needed for this test target.